The operations of a prefix substitution (instantiating a word, extending the substitution by one binding, rendering its bindings for reports) are written three times today. There is one copy for the symbol-object `PrefixSubst`, another for the numbered refutation search's `Subst`, and a third for the Python `PrefixSubstitution` over its live mapping. The copies can drift apart in small ways: whether a word is replaced or appended to, where a rebound variable lands, and what happens with empty words. I want all three to instantiate, bind and render alike, in the same order, with a single definition to maintain.

Today the shared header holds only unification and the admissibility test, written over a representation `Rep`. Its one substitution helper is `instantiate_once`. It walks a pointer range, looks up each variable with `rep.get`, inserts the bound vector, and otherwise pushes the symbol. The other operations live in each caller. `PrefixSubst::bind` loops over its bound words, finds the first occurrence of `var`, copies the word only when it must change, and then calls `set`. The numbered search declares its own `Subst::apply` and `Subst::bind`. The Python side has its own code for the live mapping. These are three implementations of one specification.

The cause is that the generic layer stops at unification. Its representation contract assumes words are vectors and that `get` returns a pointer. The Python mapping fits neither assumption: its words are arbitrary iterables walked once, its lookups go through the host's protocols, and its results are tuples and dicts. So I want to widen the contract rather than force every caller onto vectors. Symbols will be walked through `each_symbol`, output built through `push` and `extend`, and `get` will return any value that tests false when the variable is unbound. A small `WordVectors` mixin, with a `SymbolRange` for pointer ranges, keeps the vector case cheap to supply.

On top of that I'll write three templates. `instantiate` appends to `out`. It replaces only variables that `sub` binds, including those bound to the empty word, and never looks up constants or plain symbols. `instantiate_once` becomes a wrapper that clears and reserves, so the unifier keeps its replace semantics. `bind_variable` walks `each_binding` in order and builds each word through `begin_word`, `keep`, `insert` and `end_word`. It then calls `end_bind`, which puts var -> term in place when `var` was already bound and last otherwise. It stores `term` as given, without instantiating it and without an occurs check. `binding_texts` renders each binding for `to_dict`, joining symbol names with "." (empty text for an empty word), and takes the variable's name before reading its word.

I considered making every representation materialise vectors and share one concrete loop. That would cost copying on the hot path for `PrefixSubst`, which today shares words it doesn't touch. The `WordOut` hooks keep that sharing: the object representation counts kept symbols and copies the prefix only on the first `insert`. The Python side would also have to convert every mapping eagerly, which breaks the "read live" contract.

Other code has to follow. The object side gets a `SubstObjects` representation, and `PrefixSubst` probably needs `var_at`, `word_at`, `set_word_at` and `add`. The numbered search loses its own `apply` and `bind` in favour of a `NumberedRep`. The Python module gets a `LiveMapping` representation. Unification still needs `bind`, `size` and `word_at` on the search's substitution, and the header comment must say which hooks each operation requires. Every per-symbol loop keeps `poll_interrupt`.

Tests should pin down several behaviours across all three front ends. A variable rebound in place keeps its position, and a new binding goes last. Binding to the empty word deletes occurrences. `bind` doesn't instantiate `term`, so a term containing `var` is stored verbatim. `apply` substitutes only once, with no re-expansion of inserted symbols. Unbound variables and constants are copied unchanged. The receiver is left unmodified. For the object side, words not containing `var` stay shared. `to_dict` output, including empty strings, must match between the Python mapping and `PrefixSubst`.